The drawing-test helpers carry small one-use aliases and wrappers that make readers jump around to see what a signature really takes. In the copy tests, `ExpectPicture` hides the callback type behind an alias. Readers should see the plain callback type where it is used.

Right now `CopyTest::ExpectPicture` takes a `const SourceOf&`, where `SourceOf` is only an alias for a `std::function` that maps a destination (x, y) to a `From`. I believe its one use is this parameter, but I still need to search the file for any other use before I drop it. Writing `std::function<From(int32_t x, int32_t y)>` directly puts the contract in the signature. It also fits the rest of the cleanup, which inlines one-use helpers such as the per-pixel byte reader in the spans test. I keep `From` because it names a real idea, a source pixel or nothing, and the loop body reads it through `s`.

Behaviour does not change. Callers that pass lambdas still convert to the same `std::function` type, and the loop over `BufferSizeY` and `BufferSizeX` stays as it is. No new test is needed. The existing copy tests just have to compile and pass unchanged, which shows the alias carried no meaning beyond its name.